When Kordal starts on a machine with no usable window system (no display, or a Qt platform plugin that cannot load), it dies by aborting. It should instead write the reason to the startup log and exit with code 1. That way a failed first start is diagnosable, and scripts see a normal failure rather than a crash.

Right now the error hooks log critical and fatal Qt messages under "Vireo" and then pass them to the previous handler. For a fatal message, Qt aborts once that handler returns. When the platform plugin fails to initialise, the process therefore ends with SIGABRT, even though no window ever existed. I want the message hook to end the process with exit code 1 after it has logged a fatal message, but only while no window has been created yet. Later fatal messages should still abort as Qt normally does, so real crashes keep their core dumps. The flag that tracks this gets set right after the window's native handle exists. The hook has to be installed before the application object, because that object is where platform initialisation fails.

The test for this belongs alongside the first-start test. It starts the real program with a clean HOME, unsets the XDG variables, and sets QT_QPA_PLATFORM to a plugin that doesn't exist. It checks three things: the exit status is normal, not a signal; the exit code is 1; and the startup log under .local/state/Kordal/logs contains "no Qt platform plugin could be initialized".